The history header for rg_CaoWeiLiShi does not match the project's formatting rules. The constructor declaration runs past the line-length limit, and the trailing comments in the Entry struct are not aligned the way the formatter expects. The header should pass the formatting check with no change in behaviour.

The project is being brought in line with its formatter. Across the code, long one-liners get wrapped, short guards collapse onto one line, case bodies get split out, and includes get reordered. In this header only two places break the rules. The explicit constructor taking slots, maxSteps and budget with their defaults is one long line, so it has to wrap, with the budget parameter aligned under the opening parenthesis. The trailing comments on serial, before and after in Entry use two or three spaces before the double slash, where the formatter wants one space after the longest member and matching alignment for the rest.

Nothing here can change meaning. The default arguments kDefaultMaxSteps and kDefaultBudget stay as they are, and so do the field initialisers. I am leaving the other declarations alone because they already conform. No new test is needed. The current unit tests should still build and pass, and the real check is that the formatter reports this file clean.